On X11 the SDL backend handles the keyboard correctly only for a single-group layout. With a multi-group layout such as "us,ru", letter keys in a non-Latin group produce no virtual key, so Ctrl+C-style shortcuts stop working. Right Alt is judged as AltGr or plain Alt by the group the layout was read in, not the group in effect at the key press. A letter held down across a group switch can also be released as a different key and stay stuck. Keys should map by their place in every group, and each release should match its press. Separately, a button release the program sends to its own window should not disturb the button events the program receives.

Today the backend reads one boolean, m_rightAltIsAltGr, at construction and again on SDL_KEYMAPCHANGED. VirtualKeyOf passes that boolean, only for key-downs, to VirtualKeyFor, which then falls back to ByKeycode on SDL's keysym. That has two weaknesses once the layout has several groups. First, SDL names a key by its symbol in the group its keymap was read in, whichever group is actually active. Second, the AltGr answer is for that one group only. In a Cyrillic group the letter keys carry non-ASCII symbols, ByKeycode returns 0, and shortcuts die. A layout whose right Alt is AltGr in one group and Alt in another is judged wrongly whenever the group in effect is not the one the layout was read in.

The group of each key is not in SDL's key event. It is in the X event behind it. So I enable SDL_SYSWMEVENT on X11 and read each raw event with ReadX11Event. The event filter drops the raw events so the queue does not fill with them. It keeps only key events, because the SDL key event SDL makes from each one follows right after it. Both the watch and the translation step then take the group from the raw event just before. The watch keeps it in an atomic, since it runs on whatever thread adds the event. The translation step keeps a plain member. Each consumes the group with an exchange to -1. If no raw event came, as with pushed events or other drivers, the group the layout was read in serves.

Instead of one boolean I read the whole layout with ReadX11KeyboardLayout. It gives the current group, the AltGr flag per group, the Latin letter of each letter key per group, and a fallback letter per key from the first Latin group, else US. A MappingNotify from the display or SDL_KEYMAPCHANGED only marks the layout stale. Layout() re-reads it at the next key under m_lock, so the filter never talks to the display itself. VirtualKeyFor gains the group's letters and the fallback letters, so a Cyrillic "с" at C's place still comes out as 'C'.

Letters that depend on the group bring a new failure: a key pressed in one group and released after a switch could go up under a different virtual key and stay down. KeyAsWentDown remembers, per letter place, the key it went down as and releases that one. The watch and the delivery each need their own table. The watch's table needs no lock, since SDL runs its event watches one at a time. Right Alt keeps its present rule: it is no key when it goes down as AltGr and is let go as Alt. Only the group behind that judgement changes.

The same raw stream shows which button releases were sent by a client. ReleaseButton now tells m_sentReleases when its send succeeded. The filter feeds it the X ButtonRelease events and asks it whether to admit each SDL button event. Delivered presses are reported as well. The exact bookkeeping is in CSentReleases, so I still need to check it against how SDL turns sent releases into button-ups. Probably the aim is that a release the program sent itself neither doubles nor swallows the real release.

A test should drive real input through XTest rather than pushed SDL events, so that the raw events carry groups. With a two-group layout such as us plus ru, it should check that letter keys give Latin virtual keys in both groups, and that right Alt follows the AltGr rule of the active group. It should also check that a letter held across a group switch is released as the key it went down as, and that a sent button release does not show up twice.